The launcher makes the portable ini, the FTP ini and the button bar portable, but not the files they name. A redirected section (RedirectSection=… pointing at DirMenu, left or right files), a sub-bar opened from the bar, or a file one of those names still points at the host machine's paths. On another computer those settings go missing or point at nothing. Every file reachable from the portable configuration should get a portable copy in the Total Commander folder and be named through %COMMANDER_PATH%, at every start and on import. Copies the user has hidden or made system files stay his, and usercmd.ini is left where it is.

Today ImportIni copies the named bar into the portable bar, makes it portable, brings its companion and points the ini at it with UsePortableBar. Nothing reads the values inside the ini or the bar that name other files. Each import also starts with FinishInterruptedReplacements. A configuration that has grown redirected sections and nested bars is therefore only partly portable. The files hanging off it keep absolute host paths, and none of them live in the folder the stick carries.

I want a walk, KeepWebPortable, that starts from the portable ini and, if it exists, the portable bar, and goes breadth-first over the references ReferencesIn finds. Each pending entry carries the file, its kind, and the folder its relative names resolve from. For a copy, that folder is its original's folder, because a name written relative to the original still means that folder after the copy moves. For the portable bar, the naming folder is the directory of barOriginal_. So ImportIni and KeepBarPortable both have to record barOriginal_ whenever the bar the ini names is not already the portable bar. A reference to that original leads to the portable bar and not to a second copy. A target that is already portable keeps its own name. Anything else gets the name PortableCopyName gives it.

Copies are made by BringCopy. It copies where the copy is missing. With refresh, which only a forced import passes, it also overwrites, unless the copy is hidden or a system file. A bar brings its companion first. Only a copy made in this walk goes through MakePortable. One the last session added, meaning one not among the handed-over files, goes through MakeSessionPortable so what that session wrote is converted with its folder. So the imports and StartUp call BeginWriting, which merges the interrupted-replacement recovery with reading what was handed over. A forced import then calls RememberHandedOver, and StartUp does too after its own walk with refresh false.

Edge cases drive the details. Names can form cycles, or two names can point at one file, so a case-insensitive followed set, seeded with the ini and the bar, stops repeat visits. usercmd.ini is skipped because Total Commander reads it beside the ini it was given, so no copy can stand in for it. A name is rewritten only if the copy really exists, hidden ones included. After a failed copy on a full stick, the old name stays and still works. The walk reuses the shared read buffer while it follows names, so the file is read again before its values are replaced with WithIniValue. A failed write goes to ReportUnwritable. Targets that are empty or missing are passed over.

I prefer a general walk over special-casing RedirectSection and sub-bars one by one. ReferencesIn and ReferencedFile already know the value shapes for each kind. The walk also reaches depth the code could never enumerate, such as a sub-bar's own redirects, and the renamed value always takes the single form %COMMANDER_PATH%\name.

Tests should pin down several things. A redirected section and a sub-bar each end up copied and named relatively. A relative name in a sub-bar resolves from the original's folder. A cycle terminates. usercmd.ini is untouched. A hidden copy is neither overwritten on refresh nor lost. A reference to the original bar becomes the portable bar. The overhead benchmark should also use a configuration that is already fully portable, with redirected sections and several sub-bars, so the walk's cost at every start is measured on a configuration like the ones it runs on.